When a parameter glides toward a new value, the in-between values are rounded on the way. Keys that have a whole-number step but carry a unit, such as milliseconds or decibels, jump in coarse increments instead of moving smoothly, which can be audible. Gliding values should reach the smoothed state unrounded and still land on the exact target. The engine also reaches directly into the noise reducer's, peak guard's, MIDI handler's and other helpers' internal fields. Each helper should own its own setup and state, with no change in sound or reported latency.

Today `glideStep` moves each pending key toward its target with a one-pole step, flushes denormals, and stores the result through `smoothedState.set`. When the value is within a relative 1e-6 of the target, it stores the target and drops the key from `pendingKeys`. `setState` also uses `set` to copy keys that the table marks as not smoothed. My reading is that `set` applies the key's step, so a key whose step is whole but which carries a unit like ms or dB is rounded at every glide step. The glide then walks in integer hops instead of curving. The smoothed state is meant to hold working values, not user-facing ones, so rounding there is wrong.

My plan is a small file-local helper that returns a writable pointer to the state's storage. The glide and the unsmoothed copy write through that pointer by index, and the comment records why rounding is skipped. I could add an unrounded setter to `State`, but that class is shared, and a second way to set values invites misuse elsewhere. Keeping the raw write local to the glide limits its reach. The unsmoothed copy takes values from `targetState`, which probably went through `set` already, so copying them raw should keep their rounding. The convergence snap still writes `t` exactly, so a stepped key ends on its stepped value. I still need to confirm that `State` really keeps its array as a plain member and that `data()` points into it.

The second strand is encapsulation. `noiseDelay` reads `noiseReducer.enabled` and `fftSize`. That moves behind a `latency()` query, and `peakGuard.lookAhead` becomes an accessor, which touches `latencySamples`, the bypass delay sizing in `prepare`, and the tap in `tick`. `inputCleanup`, `consonantProtector` and `rmsMatcher` each get a `prepare (rate)` that computes their own coefficients: the 2500 Hz split, the 5 ms envelope, and the 0.3 s power smoothing. The MIDI modulation-controller change, which zeroes `live.modulation` when the number differs, moves into `midi.setModulationController`. The clamp to 0..119 stays on the engine side.

For the noise profile, the engine now gathers the band levels into an array and hands them over with the ready flag. It gets back whether anything changed. That method must keep the current rule: compare the flag and all bands against the received copies, update both copies on change, and set `state` to 2 or 0 only when it is not 1. The amount and sensitivity mappings must move over exactly. A negative amount gives 1, above 30 gives 0.031622775, and otherwise the gain is 10^(-amount/20). Sensitivity below -12 gives 0.063095726, and otherwise the power is 10^(min(s,12)/10). The sensitivity setter must report a change by exact comparison, as the code does now, so `refreshNoisePowers` runs just as often. `bandCount` should be 32, which I will check.

Beyond this file, the noise reducer, peak guard, input cleanup, consonant protector, RMS matcher and MIDI types all need the new methods, and their fields probably become private. Any other code that touched those fields has to be found and moved onto the new methods.

Tests should check three things. A stepped ms or dB key, mid-glide, holds a non-integer smoothed value and then ends exactly on its target. Reported latency matches the old formula with noise reduction on and off and with a range of look-ahead values. Changing the modulation CC zeroes live modulation, while resending the same CC does not. The floor-gain and sensitivity mappings should be pinned at their boundaries (-12, 12, 0, 30), and a profile update while the reducer is in state 1 should leave that state unchanged.